The song-cover selection code is hard to read. One condition in its scan loop is a long, awkwardly wrapped expression that mixes a timing window check with the strength comparison, and the file includes a header it appears not to use. I want it tidied to the project's formatting with no change in which moment is chosen.

In `song_cover`, the inner loop walks moments while `time_of(next) - from <= kCoverMs` and records `latest`. It takes a moment as `best` only when it lies at least `kCoverMs / 2` past `from`, and either nothing is chosen yet (`best == n`) or `stronger` prefers it over the current best, with the indices passed as `uint32_t`. That whole test sits in one `if` split across two long lines, so the half-window check is easy to miss. I'll pull the timing check into a named boolean that says it means the second half of the window. The `best == n || stronger(...)` part stays in the condition, so short-circuiting and argument order are as before, and the bound stays inclusive (`>=`).

I also want to drop `<numeric>`. Before I do, I have to search the file for `std::accumulate`, `std::iota` and similar calls, because I am only probably sure none remain. Other files are getting the same formatting pass. Nothing here should change behaviour, so the existing cover tests should pass as they are, including any case with a moment exactly at the half-window mark.